When no scan area is given (all zeros, or an empty area), scanning should cover the device's whole glass. Today it silently scans whatever area the device currently has, often smaller. Some backends keep the last scan's area, so an area-less scan returns a cropped page.

In ScannerApply, the four geometry options (SANE_NAME_SCAN_TL_X/Y and SANE_NAME_SCAN_BR_X/Y) are set only when the settings carry an area. Otherwise nothing is written, and the device keeps its own geometry. For the SANE test backend that is 80 x 100 mm of a 200 x 200 mm glass, or whatever the last scan left behind. The result depends on the device's state, not on what the user asked for.

In the else branch I'll ask session.Limits for each option's range. The top-left options get their low bound and the bottom-right ones their high bound. An option without limits is left alone rather than failing the scan. I prefer the device's reported bounds to hardcoded sizes, because the glass size differs per device. Tests should pin down several things. On the test backend, an area-less grey scan at 75 dpi should be 590 x 590 pixels. On the fake device, the start area for no area and for an empty area should be 0, 0, 215.9, 297. An explicit area should pass through unchanged.